The outgoing SMS queue, with the number of times each SMS has already been sent, is lost when Kelvor restarts. It should be kept in a file and restored on the next run. That file should be rewritten only when the queue has actually changed, not on every pass of the main loop.

Today the queue's state changes in several places. Take adds a record and increments count_. RemoveHead advances head_ and decrements count_. Clear resets head_ and count_. The modem dialogue bumps Head().attempts directly. Nothing records that any of this happened, so a spool writer would have to compare or hash all the records on every pass to know whether to write. A restored SMS also cannot be queued with its earlier sendings. I'll give the queue a change counter and bump it in Take, RemoveHead, Clear and a new method that counts a sending. I'll switch the modem dialogue to call that method instead of touching attempts itself, because a direct increment would go unnoticed.

Requeuing reuses QueueMessage and then sets attempts on the newest record, at (head_ + count_ - 1) % kQueueCapacity. That step adds no second bump beyond Take's. The counter is only compared for equality, so a uint32_t wrapping around is harmless. Counting a sending is valid only while the queue is not empty. RemoveSent and RemoveGivenUp still need a look, to confirm that they go through RemoveHead and so move the counter. Tests should pin down four things: an idle pass writes nothing, a removal writes, a counted sending writes, and restored SMS keep their attempts.